A dry-run save in the command-line tool only compares bytes and looks at the file's permission bits. It misses refusals the real save would make: a read-only mount, immutable flags, an unwritable folder, ownership it cannot keep, or a file changed on disk. The dry run should report exactly what the save would report, without touching the folder.

Today `saveEdit` takes the dry-run path on its own. It reads the file again through `expdat::readFile(session.file())`, compares that with `saveBytes()`, and if they differ it runs `checkWritable`. That function only refuses a mode with no write bits at all (such as 0444) and reports `WriteProtected`. Every other refusal that `replaceWithBackup` can meet is invisible, and the comparison goes by path again instead of the folder the session holds open. I want the session to answer the question itself. So the header gets a const `checkSave(options)` that returns true when the file would change, false when it already holds these bytes, or the save's own error. It calls the file layer's `checkReplace` with the same request `save` builds.

To keep the two paths from drifting apart, I'm pulling request building into `requestFor(span, options)`. The path-prefixing of backup and history errors goes into `savingError`, and `save` uses both too. That is why `<span>` gets included. A missing `file_` gives `NoTable`. Tests should check that a dry run against a read-only or changed-on-disk file gives the same error as a real save, and that the folder stays unchanged.